With "Time" set to 2, job files can carry the wrong zone. Daylight saving is judged by this year's change dates, so a chart for a summer long ago can go out as standard time. The offset is whole hours, so India, Newfoundland or Nepal lose their minutes. Each job should follow the computer's real zone rules for its own moment.

Right now, under "Time" = 2, jobLines decides IsDaylight from derived.DstStart and DstEnd. Start-up derives those once, for the current calendar year. The zone it writes comes from ZoneHours, which holds whole hours west, truncated toward zero. A chart in another year whose daylight rules differ can be misjudged, and half-hour and quarter-hour zones come out wrong. Re-deriving the start-up values would not help, because each job has its own year. So when derived.SystemZone is valid, I will ask that zone for the daylight dates and the standard offset in the year of the job's moment. That moment is `date`'s day at the time picker's time, not `date`'s own time. I will write the offset as hours west, adding ":MM" only when there are minutes. The strict comparison stays: the transition moments still count as standard time, and a start later in the year than the end still works for the southern hemisphere.

Modes 0 and 1 keep the zone text from the settings. Per-year lookups only make sense inside the years the engine accepts, so I am declaring that range, 1000 to 2999 inclusive, next to the job-file constants. Where callers should check against it still needs a look. The tests should pin these cases: Kolkata "-5:30", St John's "3:30", Kathmandu "-5:45", Adelaide in both seasons, Chicago in 1990 around its 1 April start, the exact change minute against a minute after it, UTC, and a ZoneHours of 99 that no longer decides anything.